There is no coverage of the case where a change to the sources list is kept in memory only and is then given up. That happens when another program holds the store and the journal cannot be written. The program shows the change at once, and if it ends while the store is still held, the change never reaches the store. In that case what the program reads should go back to the stored state, and its views should be told the change was refused. Otherwise they keep showing something that never happened. We want this pinned by a cross-process test so it cannot regress quietly.

The test helper already has commands for a kept change that is left for the next opening (remove-then-quit) and for changes that wait while the store is held. It has nothing for a kept change that is dropped. Dropping only happens when the journal cannot be written, so the kept change exists in memory and nowhere else. A program that ends while the store is held then cannot write it and has to give it up. What I need to show is that SourcesData undoes the removal in what it reads and posts its change notification with the refusedChangeKey flag set.

I'm adding a remove-then-give-up command rather than driving this from the test process. The test process itself writes the source, and it needs store_helper to hold the store while a separate program makes and abandons the change. In the helper, UserDefaultsTesting::failJournalWrites(true) stands in for a disk with no room. A short write-wait limit of 100 milliseconds keeps the removal from blocking. Then removeSource must return Outcome::Kept, and the helper prints what the list shows, which should be "(none)". Before ending I observe the change notification and call writeKeptChangesBeforeExit with a zero wait, which is how a program gives up at its end. I then spin the event loop until the refused flag arrives or a 30-second bound passes. The notification may be delivered through the event loop, so I pump events rather than checking straight after the call. The exit code is 0 only if the refusal was heard, and the second line printed is the list as shown after the refusal.

Edge cases: if the source isn't found or removeSource doesn't return Kept, the helper exits 1 at once, so the test fails cleanly instead of hanging. The observer stays alive through the ObserverToken for the whole wait. The helper may exit while its last line is being read, so the test should wait for it to finish before checking the exit status.

The test adds "stays" and has store_helper hold the store. It expects "kept, shown: (none)" and then "refused, shown: stays", with normal exit and code 0. It then releases the holder and confirms that retryKeptChanges leaves the titles as just "stays", so nothing of the removal landed later. Whether SourcesData already restores and flags refusals this way still needs a look in its implementation.